The graph window's right-click menu has "csvファイル保存(&C)" and "sdfファイル保存(&S)" entries, but both are greyed out, so there is no way to save the plotted curves to a file. Users need both to work. The CSV entry should ask for a file name and write the curves as CSV. The SDF entry, which shows only when the horizontal axis is time, should ask for a file name and let the user confirm the record header in the usual header dialog before the data is written. It must not clobber the header of a file a tool already has loaded in the program's data set.

Right now the popup menu builds two actions, csvAction_ and sdfAction_, connects them to nothing, and disables them with a note that the file exports are not part of this window yet. The aboutToShow handler shows the SDF entry only when the bottom axis title contains "(s)", and the test pins down that both entries are disabled. So the need is simply the missing behaviour: two slots, exportCsv and exportSdf, hooked to these actions. The visibility test should go through a shared predicate, SdfExportAvailable(model_), so the menu and the export logic cannot drift apart.

CSV is straightforward. I ask for a save name through a file-dialog abstraction, return on cancel, and hand the model to SaveGraphCsv with the ".csv" extension enforced. A CalcError goes to prompts_->error. I am adding a FileDialogs pointer in the same owned-plus-injectable form as Prompts (ownFileDialogs_ and fileDialogs_, with setFileDialogs). That lets tests answer the save dialog without a real file chooser.

SDF is harder because the header has to pass through the HeaderDialog, and that dialog works on an SdfDataSet. The main window owns the single program-wide data set, and the tools share it. So the main window should create one HeaderDialog over dataSet_, give it the prompts, and hand it to the graph window with setHeaderDialog. It also has to update that dialog's prompts whenever setPrompts runs. If the graph window is standalone, as in tests, headerDialog() lazily makes its own dialog over a data set it owns. I could create a separate throwaway data set for every export, but the header dialog already holds the user's preferred header fields, and the program expects one dialog per data set, so reusing it is the better choice.

The flow goes like this. I get the name, then snapshot the data set's TimeSeriesHeader, because a tool may have a file loaded and the export borrows the data set. PrepareSdfExport fills the header from the model, using NowDateTime() as the record time, and may decline through the prompts. After that I set the dialog's file name and run SaveHeader for flkdSDF. Only when the user accepts do I scale the samples with FillSdfExportData, because scaling depends on the header the user just confirmed. If WriteSDFData(0) or FinishSave fails, I throw kCannotWrite with the saved path. NowDateTime is new in the date/time module: local time via localtime_r, with milliseconds, encoded in days since 1899-12-30.

The edge case needing care is restoring the loaded header afterwards. Whatever happens (cancel, a prompt saying no, or an exception) I call AbandonSave and then put the snapshot back and ReserveMemArea. The exception is when the export overwrote the very file the data set had loaded, which tsio::samePath detects by comparing savedPath with ds.SDFfile. In that case the new header is the truthful one and stays. The comparison happens only after a successful write, so a failed write still restores the old header.

For tests, the existing menu test should now expect both actions enabled, while the SDF entry still hides for a "u (m/s)" axis. Further tests should cover these cases. A cancelled CSV dialog writes nothing. A CSV export writes a file with the extension added. An SDF export run through an injected file dialog and an accepted header dialog produces a file. A cancelled header dialog leaves the data set's previous header intact. Exporting over the loaded file keeps the new header.